Decoding a captured trace only works when the capture's channels carry the names the tool expects or the user writes a signal map by hand. The bus also has to be chosen up front, with 4-wire SPI assumed otherwise, so captures taken with a logic analyzer's own channel names, or over another bus, fail or decode wrongly. The whole trace is also loaded into memory before replay. I want typical analyzer channel names recognised without a map, the bus taken from the capture when not given, and long captures handled well. Script runs should also be able to write a sigrok session next to the VCD.

Today `run_decode` builds a `trace::SignalMap` from `o.signal_map`, falling back to `trace::default_signal_map()`. It stamps the map with the bus of a controller that `run_simulation` has already created with `o.bus.value_or(emu::Bus::Spi4)`. It then reads the entire file into a `VcdTrace` and replays it. After that it writes the byte log and a stats row whose pin-write count is `trace.changes.size()`, and it turns controller diagnostics into notes. The bus is fixed before a single channel name has been looked at, and the map either matches the exact default names or must be spelled out in full.

That ordering is the root of the problem. The bus can only be inferred after the channels are bound: SCL/SDA names suggest I2C, but a DC channel alongside them means a 4-wire board. So the controller cannot exist before the capture's header has been read. I will stop emplacing it in `run_simulation` for the decode path. Instead I hand `run_decode` the `std::optional<emu::Controller>` slot itself, and the decoding code emplaces it once the binding decides the bus. Role binding moves into the trace layer, where `read_vcd` now takes an optional map. Naming a bus explicitly still wins over what the names suggest.

The decode work moves out of this file into a separate decode routine. It takes the byte log, the VCD output, the report and error streams, and the run outputs. It returns notes that I pass through `notes`. Keeping it apart lets the capture be streamed rather than collected first, and lets several capture formats share one path. The VCD output goes along too, probably so a decoded capture can be written back out as a VCD. With all that gone, this file no longer needs `signal_map.h`, `vcd_reader.h`, `vcd_replay.h` or `using trace::VcdTrace`.

One edge case matters. `run_simulation` dereferences `*controller` right after the run to compute the picture. If decoding fails before a reader starts the capture, the slot may still be empty. The run then unwinds through an exception, but on any path that returns normally I emplace `o.controller` as a fallback so the picture stays defined. The old `Listening` guard, which clears the controller's listener, has to keep existing inside the decode routine. A failed run must never leave the controller pointing at destroyed outputs.

For sigrok output, `run_script` gains an optional `trace::SrWriter` that is built from `o.sr_path` and `o.pin_write_ns`. It joins the pin fanout just like the VCD writer and is finished right after it. `check_paths` must list the path as a "sigrok session" output so it is refused early, like the other outputs. The option itself and its command-line flag still need wiring elsewhere.

The tests should pin down several things. Binding should find typical names case-insensitively: CLK/MOSI/DC/RST/CS, `/CS` and `RES#`, and our own writer's names. Renamed channels should beat an analyzer's D0..Dn defaults. SCL/SDA with a DC line should bind as SPI. A partial map should leave the rest to the names, and a chosen bus should decide which lines are needed. Ambiguous or incomplete sets must be refused with a message listing the candidates. The VCD round-trip test should read with no map, `std::nullopt`, and still give the same bytes and picture. It should also report the start levels through `trace.start.initial`.